Groomed fur is slow under the software rasteriser. It runs every texture read a program holds, whether the branch is taken or not, so every groomed draw pays for the coat, density and comb maps even when the groom has only some of them. Each groom should run programs that read only the maps it actually has, and an even comb should not be read per pixel at all.

Right now useGroomShaders takes three booleans: groomed, skinned and combed. The programs come from a fixed set of variants built from GROOM, SKINNED and COMB. The groomed program reads the coat, density and colour maps unconditionally. Under the software rasteriser that means every shell pixel pays for lookups the groom may not have. Adding more booleans would not scale, because each map can be absent, in texture space, or in the volume. Model colour and layering also matter. So I am replacing the flags with a small GroomProgramKey holding three space fields, each 0, 1 or 2, plus modelColour and layered. The caller passes a pointer to it, or null for ungroomed fur. The implementation packs the key together with skinned into an integer, keeps the compiled variants in a map, and compiles each one on first use. Key zero is still the bare groomed pair made at start-up.

The groom side builds the key from the textures it has. It leaves combSpace at zero when the comb map holds one direction throughout, since the corners already tell it. A painted stroke on a volume comb marks the comb uneven. The packer should clamp out-of-range spaces. Tests should check that distinct keys give distinct programs, that key zero keeps the start-up pair, and that painting a comb switches to the per-pixel comb variant.